After `qm-tool extract` the schema database is never closed properly, so its write-ahead log can be left beside the file. A copy taken later, or a read-only folder, then may not open. The tool should close the database cleanly after extracting and tell the user on stderr if the log could not be folded back.

Today `extractCommand` opens the schema database as a const `qm::db::Connection`, runs `ExtractSchemaReport`, prints the schema name and returns. The connection is just dropped when it goes out of scope. Nothing makes sure the engine's log is folded back into the database. If it stays, the database opens later only where the folder is writable, which the database layer's new open-error wording now explains. The GUI shell is moving to a shared `closeDatabase(connection, log, source, procedure)` helper. The extract command should use the same path, not a bare destructor or its own checkpoint.

That helper needs a mutable connection, so the const goes. It also needs a `LogBook`, so I build one on `folder.iniFolder()` and add the include. Close happens only on the success path. The failure branch returns 1 earlier and still drops the connection as before, which probably deserves a look. The extraction is already committed, so a non-empty message from the close only goes to stderr prefixed "qm-tool: " and the exit code stays 0. A test should check that after a successful extract no `-wal` file remains beside the database.